Certificate names, token labels, provider names and store file names reach the user raw. A line break, control character or invisible format mark inside them (bidirectional overrides included) can break or reorder the line. Only the request dialog's requester and page texts are cleaned today. Every place should show outside text the same way, as one line.

Right now the dialog file has its own `invisibleOrBreaking` and `oneLine` helpers, which turn controls, format characters and line and paragraph separators into blanks. `requesterDisplayText` cuts the raw text to `kMaxRequesterChars`, then cleans it, then calls `simplified()`. `pageTextDisplayText` elides first and cleans afterwards. The certificate item text and the main window's certificate name go through plain `utf8`/`fromUtf8`, and the PIN prompt shows its label as passed, so they keep whatever the token or file holds. I'm moving the cleaning into a shared `ShownText` unit with two forms. `shownLine` collapses blanks, as the requester already does. `shownLineAsTyped` keeps blanks as typed, for paths and filters where spacing matters. Every caller then uses the same rule instead of copying `oneLine`. The header comments need updating to name these rules.

Cleaning now runs before truncation. Cutting a fixed count of UTF-16 units can split a surrogate pair, so a small `leftWhole` steps back one unit when the cut would land after a high surrogate. Tests should cover:
- an override or newline in a subject, issuer or label shows as a blank;
- a requester whose limit falls inside an emoji keeps no half character;
- a page path keeps its double spaces;
- elision still keeps both ends.